The list walkers for the old archive formats (ZOO, ARC/PAK, BH, LHA, ACE, ARJ) write each entry's metadata straight into fields on the main lister object: sizes, CRC, method, dates, attributes and versions. The per-entry data and the lister's own state should stay separate, so every walker should fill in the current entry's record in one uniform way before reporting it.

Right now the ZOO walker's Step takes the next header, takes the stored path through L.TakeName, and then assigns MethodNumber, MethodText, VersionMadeBy, VersionNeeded, PackedSize, UnpackedSize, CRC, Encrypted and FileDate as members of TVorsk before calling ReportEntry. The other walkers do the same. That puts per-entry state in the lister, next to things like ArcOffset and EndOffset. I want those fields in a separate entry record that each walker reaches through an accessor on the TListWalker base. I bind it once at the top of Step as a local reference and assign the fields through that reference. I am not touching the rest of the per-entry work: name handling, comments, mask matching, ReportEntry and the helpers such as GetCompressMethodName and ConvertDosDate all still go through L.

The same edit has to reach every walker in the same pass. That includes ARJ's error path, which reads VolumeName and so now takes it from the entry. ZOO takes its early path that reads the archive header once. Binding the reference before that path is harmless, because the entry is only written after the header is parsed. Tests should check that the listing output for each format stays the same: method names, sizes, CRC, dates and attributes.